The UDP Modbus slave can only be exercised through a real socket today. Everything it does with a datagram, from the header checks and the master validator to the request processing, the reply and the counters, lives inside the same cycle that waits on and receives from the socket. That makes it impossible for a fuzz driver to push arbitrary datagrams through the request path and look at the replies without network I/O. I want that per-datagram handling reachable from a subclass, with the reply's transmission able to be captured instead of sent. Behaviour over a real socket must stay exactly as it is.

Right now `serveOnce` calls `recvfrom` with `MSG_TRUNC` into `aduBuffer` and returns success if nothing arrived. In the same body it checks the true size against `MIN_ADU_LENGTH` and `MAX_ADU_LENGTH`, the length field plus `MBAP_HEADER_LENGTH` against that size, and the protocol id for zero. It then consults `masterValidator`, bumps `receivedRequestCount` and looks up `dataTables[unitId]`. It fills `requestContext`, patches the MBAP header of the reply in place and `sendto`s it back on `fd`. Last it bumps `servedRequestCount`, arms the unit's activity timer and calls `requestCallback`. Every exit from the receive on is `RESULT_SUCCESS`, so the processing half has no result worth returning.

I'll cut the function right after the receive. Everything from the size check on moves into a protected member that takes the real datagram size and the sender's `sockaddr_in`. It assumes the bytes are already in `aduBuffer`, which therefore becomes protected too. It returns void, since every early exit was a quiet drop.

The `sendto` becomes a small protected virtual. A fuzz subclass can then override it to inspect or discard replies, which matters because there is no socket to send on. It will use `serverSocket.get()`, which is probably what `fd` held in `serveOnce`; I need to confirm that. The "lost reply is the master's to repeat" comment moves with it, and `MSG_NOSIGNAL` stays.

I deliberately keep the processing itself non-virtual. A harness should drive the real checks, not a copy of them. I also won't mock `recvfrom`, because the waiting and receiving are not what is interesting to fuzz.

The size passed in can exceed the buffer because of `MSG_TRUNC`. The upper bound check has to stay first, before anything reads the length field, and the documentation should say so. A fuzz driver has to respect the same contract: copy at most `MAX_ADU_LENGTH` bytes while passing the real size. A negative receive still ends the cycle with success, and `serveOnce` keeps its result code.

The header now names `sockaddr_in`, so it needs `<netinet/in.h>`. The existing UDP tests should pin down that nothing changed on the wire. That covers dropped datagrams getting no reply, counters, unit ids, and the transaction id echoed back. A fuzz driver can later assert on what the overridden sender captures.